Reading a whole file currently stats the file twice. The opener already stats the descriptor to reject FIFOs, devices and folders, and then the whole-file reader stats it again just to learn its size. That is redundant work, and it gives a second, separate error path for the same fact. Callers that open a plain file should be able to get its size from that single check, without repeating it.

OpenPlainFile opens the file read-only, close-on-exec and non-blocking, then fstats it into St to refuse anything that isn't a plain file. At that point it already holds st_size but throws it away. ReadWholeFile then calls fstat on the same descriptor again. That second call exists only to compare st_size against MaxSize and to size the buffer, and it has its own failure branch that sets Error from Reason and closes the descriptor. I'd rather have OpenPlainFile hand back the size it already knows. Giving it an optional int64_t pointer that defaults to nullptr in the header keeps every existing caller compiling unchanged, and the opener only writes the size when a pointer is passed. Returning a struct or a pair would mean touching every caller for nothing.

ReadWholeFile then passes &Size, drops its own fstat and error branch, and keeps the "too large" check and the buffer sizing. I'll also switch the cast to static_cast. The header comment should mention the new out-parameter. A test should pin down that a file within MaxSize still reads fully, that an oversized file still reports "too large", and that a FIFO or folder is still refused before anything reads from it.